Three things about a run's end are wrong today. If the contract store fails for good, for example because every write is refused, the run still goes on to write reports, which have no sound data behind them. Pressing Stop during the report or workbook stages has no effect until those stages finish on their own. A stop part-way through the reports also loses the account of what was already written. Separately, the counter should show how many contracts belong to the INNs of the user's list, beside the total found.

Right now the constructor wraps the database sink in a CountingContractSink and passes it nothing about the list. Execute runs reportStage whenever the run was not stopped. reportStage builds a ReportContext with a log callback and an empty figures slot, but it gives the stage no way to ask whether a stop was requested. endOfRun calls workbookStage with only the files and a log callback. So a long report or workbook pass runs until it is done even after Stop is pressed. A run whose store refuses writes still goes into reporting.

My plan: the constructor hands the store m_parameters.listedInns so the counter can count the list's contracts on their own. Execute skips reportStage when m_storeFailed is set. That flag is set elsewhere once the same job has failed too many times in a row, and the test expects it after five failures, with four pauses before the end. Both stages get a callback that returns isInterruptionRequested(). This is simpler than adding a cancel token type, and it matches how the thread already checks whether it is stopped. After the report stage, I record context.stopped in m_reportStageCut. If it is set, I return the files straight away. That skips the failure check and the "Сбор данных завершен" ending, so the account describes what was written. buildSummary then keeps the report figures when the stage ran, even on a stop.

Other code has to follow. The WorkbookStage signature gets the extra callback, so existing test lambdas need the third parameter. ReportContext needs a stop-check member and a stopped field, and the contract sink needs setListedInns; both still need a look. Tests should pin down three things. When the store fails, the run ends Failed, the report stage never runs, and the failure text is given. The counter reads the listed-INN count beside the total. A stop during the report stage keeps the written reports in the summary.